Every time the chart draws a picture, the tick and grid-line helpers allocate fresh lists. They build new major and minor tick lists, a new list of recorded ticks, and a new list of spaced grid positions. Pictures are redrawn often, so this churns memory for no gain. Callers that keep their storage between pictures should be able to have the helpers fill it in place. The results must match what the helpers return today for every input, including empty, non-finite and zero-width ranges. Existing callers must keep working unchanged.

Today compute_ticks builds a local RulerTicks and returns it by value. It returns early when either end is not finite, returns only `low` as a major when the span is zero, and returns before the minor loop when short_ticks is false. recorded_ticks copies the majors into a new vector, appends the minors, and truncates to kMaxRecordedTicks. spaced_positions starts from an empty vector and returns it untouched when spacing is not positive or an end is not finite. Each call allocates, and the grid painter calls these on every picture.

I want overloads with the same names that take the result by reference. The value-returning forms become thin wrappers around them, so current callers and their results stay the same. Rewriting every caller to the new shape would be more churn than it is worth, and hidden static buffers would bring shared state into the helpers. The picture code will hold the storage itself in its grid cache, and the header needs the new declarations next to the old ones.

The danger is stale state, because the object passed in may still hold the previous picture's results. compute_ticks must therefore reset step and minor_intervals to 0 and clear both lists before any early return. Otherwise a non-finite or zero-width range would leave old ticks behind, and short_ticks false would leave old minors. I should confirm that 0 matches RulerTicks' default member values, so the wrapper still returns what a default-constructed struct held before. recorded_ticks should assign the majors rather than append to them, which replaces old contents while keeping capacity. spaced_positions must clear its output first, so that the rejected-spacing path also ends empty. Clearing keeps capacity, which is the point of the change.

Tests should call the reference forms repeatedly on one object and compare each result with the value form on fresh input. Useful sequences are a normal range followed by a non-finite one (expect empty lists and zeroed step), a range followed by a zero span (expect only `low`), and short_ticks true then false (expect no minors). For recorded_ticks, a pre-filled output vector must come back with only the new ticks, still capped at kMaxRecordedTicks. For spaced_positions, a filled vector must come back empty when spacing is 0 or negative.